The row-by-row benchmark keeps its own copy of the code that turns the received configuration into settings rows, and that copy has already drifted (it never sets a door's NC/NO field). Both paths should insert exactly the same rows, so the transaction-versus-no-transaction timing comparison stays honest.

Today replaceConfiguration takes Settings::instance(), tries to begin a transaction, calls cleanData, and then loops over the DVRs, streams, IOs and doors. Each loop maps an incoming record to its Info struct and inserts it. At the end it commits, or rolls back if the commit fails. replaceRowByRow in the benchmark repeats those four loops by hand. Its door loop already lacks door.ncno = in.nonc(), so the two paths no longer write the same data. I could add a "skip the transaction" flag to replaceConfiguration, but that would put a benchmark setting into the production path.

Instead I'll move only the mapping-and-insert loops into a helper that takes the Settings reference and the SystemData. It must not clean the data or touch transactions: the caller owns both. replaceConfiguration then keeps its begin/clean/commit/rollback around one call to the helper. The benchmark calls the same helper after its own cleanData. The order of inserts stays DVRs, streams, IOs, doors, as in the current code. The helper's declaration has to be reachable from the benchmark, so the header or linkage still needs a look. A test should check that replaceConfiguration still stores every field, including ncno, and that both paths leave the same rows behind.